When repgibbs runs several chains, each chain writes its own Solutions file. The summary report's breeding-value section only reads the one file it is given, so it ranks animals on chain 1 alone and ignores the other chains' samples. When the user points at chain 1's Solutions file and other chains sit beside it, the report should pool every chain. It should use the posterior mean and SD over all samples, with reliability from the pooled PEV. The report should say which files were pooled.

Today ReadBreedingValues calls ReadSolutionRows on the single path it receives. It keeps the "additive" rows, ranks them, and the HTML says "N animals from <source>". With --chains runs, every other chain's samples are thrown away, and nothing tells the reader. Backmap needs the same pooling, so the reading and pooling logic belongs in a shared module in formats rather than in the summary code. I will call ReadChainSolutions there, which treats chain 1's file name as standing for all chains and falls back to the single file otherwise. PoolSolutions combines the rows and returns the one chain's rows unchanged when there is only one chain. Doing it here rather than averaging per-chain means gets the SD and reliability right, because they come from all the samples, weighted by each chain's sample count.

BreedingValues gains a list of the chain paths that were actually pooled. I keep the source field as the path the user gave. The aggregate initializer needs the new empty member. In the HTML, when more than one chain was pooled, the "from" phrase lists each chain's file, each escaped, and explains that the mean and SD are over all samples and that reliability comes from the pooled PEV. With one chain the text stays exactly as before. The summary tool should also add a note naming the pooled files. The header comment must now say that FileError can be thrown as well as InputError, for example when a chain's results file is missing or the row counts differ.

Tests should pin down that a lone or non-chain-1 file behaves as before. They should check that two chains with different sample counts give sample-weighted pooled means and that the chains list has two entries. A mismatched row count between chains should fail with a message naming both files.